The class that holds a run's 120 shortage bins is named as if it held counts, and its field on the run result is also called counts. "Count" already means other things here: the vertical axis counts runs, and customer and trial counts come in as input. Give the per-bin type and field a name that says they are tallies, so readers stop confusing them.

Today engine::ShortageCounts holds the per-run bins. BinOf maps a minimum balance to bin 1 through 120, and operator() reads or writes a bin, stopping with "bin outside" for anything outside that range, such as 0 or 121. Its own header comment already calls them "the 120 tallies of one run", and its storage is tallies_. The plain name and RunOutcome::counts clash with how "counts" is used elsewhere: the graph's solid rows fall every 50 counts, and RunExperiment stops with "10 to 1000 customers" when the sizes are wrong. I want to rename the class, its header, and the RunOutcome field to the tallies wording, and change no behaviour.

Renaming is cheaper than changing the comments around it. Everything that depends on the type has to move with it: the distribution test that adds up observed bins, the frequency graph's draw function, and the include in the run header. In this test file the two tests stay as they are with the new name. The bin mapping cases still hold, for example -115 to 1, 0 to 116, and 32767 to 120. The death checks on bins 0 and 121 also still hold. Those checks are what should pin down that nothing changed except the name.